The test harness copies site configuration files into a scratch work directory. When a create runs there, it contacts a web server the harness does not run to check whether the directory needs a password. Its answer varies between runs, so results are not reproducible. Runs need to give the same results every time.

MakeWorkDir copies a fixed set of files from the site directory into the work directory: the two templates, sys-signature and the three dat files. It reads each with ReadFile and writes it unchanged with WriteFile, and gives up if a file is empty or the write fails. One of these files probably carries a selfcheck=1 setting. That setting makes a create ask a web server whether the protected directory prompts for a password. No server runs under the harness, so the outcome of that check is unstable.

Rather than add a separate switch, I rewrite the copied contents, turning "\nselfcheck=1" into "\nselfcheck=0". That keeps the site fixtures untouched. Matching on the leading newline avoids hitting the text inside a longer key, but it misses a setting on the very first line. Only the first occurrence is replaced. A test should confirm that creating in the work directory gives the same output on repeated runs.